Price levels in the re-prediction text and on the price chart are always cut to two decimals. For instruments quoted with more precision, such as currency pairs at 1.10607, this throws away the digits that matter. Levels should keep as many decimals as the file's prices carry, with two as the minimum and eight as the maximum.

Today cutText keeps at most two characters after the first period, fixed by point + 3, and it carries an E exponent over unchanged. The reprediction code writes every level through plainCutText, so a pair quoted at 1.10607 gets levels like "1.11". I want cutText, cutNumberText, trimmedCutText and trimmedCutNumber to take a decimals argument that defaults to two, so existing callers keep their behaviour. A text with an exponent stays at two decimals, so that " 5.1234E-05" still becomes " 5.12E-05". trimmedCutNumber should only take the clearlyCutNumber shortcut when decimals is two, because that shortcut assumes hundredths.

To find the decimals, I read the price through strictNumber, narrow it to float, and print its shortest fixed form. Counting the digits after the point gives "109.480003" → 2 and "1.10607" → 5. The count is clamped to 2..8, and a text that is not a number gives 2. The reprediction input needs a priceDecimals field, and levelLines and outlookOf need to use it. The tests should pin the cut with more decimals, the fixed exponent case, and the decimal counts for padded, empty and bad texts.